When a boss fight is won, its victory tally should save its pictures to the VARDOKE_DUMP_TALLY folder even if that folder does not exist yet, as the platform levels' tally does. Today the two tallies are set up separately and may not behave alike.

Right now PlatformLevelRun's constructor prepares the VARDOKE_DUMP_TALLY and VARDOKE_DUMP_LOADING folders when a level starts. Its tally and loading screens are built by hand from LevelView::text_screen_deps(), hd_text() and run_text_screen. The boss fights on levels 2, 4 and 6 reach their victory tally through another route, probably through the session code that includes text_level_screens.h, so that folder preparation probably never happens for them. The existing test only passes a folder that already exists, so it cannot catch this.

I plan to make the tally and loading screens one shared piece, level_text_screens.h, with run_level_tally and run_loading_screen. Each takes the screen, the sprite text and its dump path, and prepares its own folder. That way no caller can forget the step. I would rather do this than add another prepare_dump_folder call on the boss path, because a second copy could drift again. Once the shared piece exists, text_screen_deps and hd_text on LevelView are no longer needed, and the session file should include the new header instead.

The test should point VARDOKE_DUMP_TALLY at a folder several levels deep that does not exist, so that recursive creation is checked. It should then expect tally_000.png there for each boss level.